Edit mode is effectively mouse-only on touch screens. While editing, a finger can only grab bodies, so a touch user has no way to paint or erase cells the way the left mouse button does. What is wanted is that in edit mode a single finger paints strokes just as the left button would. Putting a second finger down while the first is still on the screen should still grab, and in that case the first finger's partial stroke should be taken back rather than left as an edit.

At the moment `TTouch::update(TControl&, bool)` knows nothing about the editor. The only edit-mode rule it follows is that spawning is off, because `kind` follows `control.spawning`. A landing finger therefore ends in one of three modes: Steer when the player squid is on screen and spawning is on, Grab on a body, or Spawn, which with no kind selected sets `pressedUnselected`. I'll pass the editor in as an optional non-owning `TEditor*` that defaults to nullptr, so existing callers keep compiling. I'll also add a Paint mode. I'm not letting the finger imitate the mouse's left button, because `TEditor` tracks one stroke per button. Instead it will call a finger-specific entry point, `FingerPaint`, with the position, a "starts" flag and the down state.

The tricky part is the second finger. A finger only paints when edit mode is active and no other finger is both down and already doing something. I'll check that with `otherFingerDown`, which tests `mode != None` as well as `FingerDown`, so a finger that has been lifted but not yet cleared doesn't count. When a finger lands while another is down, that landing takes the normal path and grabs. Any finger still in Paint is reset through `cancelPainting`, and `editor->CancelStroke()` puts its cells back, because the first touch was really the start of a two-finger grab. A Paint finger keeps feeding positions on frames with no landing and leaves Paint on lift or when edit mode switches off. On that last call I pass `down && editing`, so the editor sees the stroke end.

Tests should cover four things. One finger in edit mode paints a stroke that can be undone. A second finger landing grabs and reverts the first stroke. Leaving edit mode mid-stroke ends the paint. With a nullptr editor, behaviour is unchanged. `TEditor` probably needs `FingerPaint` and `CancelStroke` to exist, and the caller has to pass the editor in.